The monitor command's `--parse` decodes received telegrams but never loads meter keys, so encrypted telegrams cannot be decoded while monitoring. The other command that decodes telegrams already reads keys from `--keys` or the default key file. Monitor should do the same, with the same error and warning behaviour, so both commands treat keys consistently.

Today `loadKeys` here does all the key-file handling inline. It falls back to `MeterKeyFile::defaultPath()` when no path is given and stays silent if that default file is missing. It warns and fails only when an explicitly given file will not load, and warns but carries on when the default file exists yet fails. It also prints a `file:line: reason; skipped` warning for each bad line. Monitor now needs exactly this behaviour. Copying it would let the two commands drift apart, so I'm moving it into a shared `loadMeterKeys(path, keys)` in a new KeyFileLoading header. `loadKeys` then just calls it, and on success it hands the keys to `m_reader`.

The helper has to keep the old return rule: false only for an explicit path that fails. In `runMonitor` I load keys only when `options.parse` is set, before the log is opened, and exit with `EXIT_FAILED` on failure. `MonitorConsole` gains `setMeterKeys` to pass them to its reader. The monitor CLI gets `--keys` tied to `--parse` with `needs`.

Tests should cover these cases:
- an explicit unreadable file fails in both commands;
- a missing default file is silent;
- a default file that exists but won't load only warns;
- malformed lines are skipped with warnings;
- `--keys` without `--parse` is rejected.